When a prerequisite item runs, the engine unpacks the component's files into the working folder and then runs whatever file of the installer's name it finds there. Two things go wrong. A file that was already there, or that replaced the unpacked one, can be run instead of the packaged installer. And when the working folder did not exist before and this run created it, cleanup empties the folder but leaves it behind. What is wanted: only the installer unpacked from the component's package is run, and a folder this run made is removed again.

Today, after ExtractDir, ExecutePrerequisiteItem checks only that the file exists, using JxFile::FileExists on the joined path, and then runs it. Existence says nothing about where the file came from. A file left in the folder, one that could not be set aside, or one put there after unpacking passes the check the same way. _prq_CleanUpWorkingFolder calls DeleteFiles on "*.*" in the folder but never removes the folder, so a folder this run created outlives the item.

I'll add _prq_IsUnpackedInstaller. It looks up the name in the mounted VFS under "\componentId\name" and first requires IsSinglePathSegment, so a name like "..\x" cannot reach past the component. It then requires the path on disk to be a plain file, not a directory and not a reparse point. Its size must match GetSize64, and its SHA-256 must match the package's stored digest. I compare against the package's own record, not against a copy of the bytes made at extraction time, because the package is the one authority on what should be there. On failure it fills in a reason, and the caller adds that to the "File not found" error. For cleanup, the working folder is removed with RemoveDirectoryW only when it matches, case-insensitively and without its trailing backslash, a folder in GetRunOwnFolders. RemoveDirectoryW leaves a non-empty folder alone.

The caller changes too. A _ExecPrqDir that fails UseFolderForWriting falls back to the component folder with a warning, and files left in place abort the item. Tests should pin down three cases: a locked file of the installer's name is neither run nor overwritten, a folder that is not the product's keeps its file, and a newly made folder is used and then removed.